The options tab's inverter and BMS save buttons aren't wired into the main window. The saves only run from a separate page of named controls. Pressing save on the real tab should read the account's settings, run the checks, and send through the writer while polling is paused.

Today the main window builds the options tab and connects it to an options host adapter. That adapter gives the page the database config, firmware version, info label and direct commands. Nothing attaches the save logic to the tab. The save host interface used to ask for many things: invOptions and bmsLoaded logins, pending BMS reads, brand state, firmware major, BMS type, and a remember callback. Most of these now live on the page, and MakeInverterWriteInputs goes away. So the window only needs to supply a small set: the current and options account logins, whether the connection mode is Server, MYSQL_Busy, the database, stopping and starting DM->Timer1, WriteRegisters, async messages and the info label.

I will add a second adapter beside the options one and own it through a unique_ptr. The save object itself is a raw pointer parented to the window. Both are created at the end of BuildOptionsTab, after optionsTab_ exists. The database lookup and the poll timer both need to cope with DM being missing. I will share them through helpers in an anonymous namespace rather than copy the expression twice. When no options account is checked, the options login comes back empty. Tests should drive the tab's own buttons against a real server row and count the poll stops and starts.